Listing the available sound fonts gets very slow when the user and shared folders hold many files, because the work grows with the square of the file count. The list should come back quickly and still offer each name once, sorted without regard to case.

Today findSoundFontNames walks the user folder and then the common folder. It strips a trailing underscore from each file's base name and calls names.addIfNotAlreadyThere(name, false). That call scans the whole list for every file, so the listing is quadratic. I want to keep the same semantics but check membership in a std::unordered_set of juce::String. That needs probably only the unordered_set include, since juce::String probably already has a std::hash. A name goes into the list only when the insert reports it as new, and I can move it in because it is not used again.

The comparison stays case-sensitive, as the false argument makes it now. So "SOUND 3" and "Sound 3" remain two entries, and the final sort(true) still orders them without regard to case. A test should build many files, with the same name again as "_" files in the common folder and some names in capitals. It should check the count of distinct names, the case-insensitive order and the exact set.